The parameterized tests for the adaptive filter window only cover the one-channel filter in mono and the reference canceller in independent stereo. The one-channel adaptive filter in stereo-linked mode is never exercised, yet it behaves differently. Its input meter should show the louder of the stage's two blocks, and its adapting light should follow the first block. Store and Recall of coefficients should be unavailable. Without coverage, a regression in the linked behaviour would go unnoticed. Extend the suite so the linked configuration runs through the same window tests, with the expectations that differ for it.

Each entry in the test's `variants` table drives every `TEST_P` in the `AdaptiveWindow` suite. An entry's `name` does two jobs. It labels the parameter, and the fixture compares it with `objectName()` of the active config form. That works only because each configuration so far opens a differently named window, "Ctl1CH" or "Ctl2CH". A one-channel stereo-linked variant opens the same "Ctl1CH" window as the mono one. If I keep a single field, two parameters share a name, and gtest probably rejects duplicate parameter names if the suite's name generator uses this field.

So I split the two jobs. `name` becomes a unique label that joins the window and the channel configuration, such as "Ctl1CH_Mono", "Ctl1CH_Linked" and "Ctl2CH_Independent". A new `window` field holds the expected object name, and the fixture's `EXPECT_EQ` on `objectName()` compares against `v.window`. I could instead derive the window name by stripping a suffix from `name`. An explicit field is clearer, though, and won't break if the naming changes.

The new entry uses stage 2 with `settings::ftOneChAdaptive`, `settings::cmStereoLinked` and the same OneCh member pointers as the mono entry. I pick stage 2 on the assumption that a linked stage maps to two blocks. The meter test already iterates over a block pair `b`, so it can compare `b.first` with `b.second`. When they are equal, the stage has a single block.

In `MeterAndAdaptingLightFollowTheUnit`, the meter expectation now uses the louder of `c.first` and `c.second` when the blocks differ. Otherwise it uses `c.first`, still clamped to a minimum of 1 before the dB conversion. The check on `BlockLevelWord[b.first]` has to stay on the first block's own clamped level. It must not use the combined value, because the status word reports per-block values. The adapting-light checks stay unchanged, since the light follows the first block. For single-block variants these branches give the same results as before.

The Store button was asserted as always enabled at the end of that test. It now becomes `!linked`, with a matching assertion for `btnRecall`, so the mono and independent variants still require both buttons enabled. `StoreAndRecallCoefficients` cannot run meaningfully against disabled buttons. For the linked variant I skip it with `GTEST_SKIP` and say why, rather than drop the parameter from the whole suite.

Other tests may make single-block assumptions that need a look. `HiddenLoadMarksAChange` and the other parameterized tests run for the linked variant now and should pass or be adjusted. The panel code itself probably needs the louder-block meter logic and the disabled Store/Recall. That change lives outside this test file.